When a DJ mixer or drum machine sends MIDI clock into the control port during a live show, the player ignores it. The only sources for the beat are taps and /bpm, so visuals drift away from the music. While the clock is pulsing, it should drive the beat. When it stops, taps and /bpm should take over again. The log should say once which source is driving, and clock bytes should never be learned as controls.

Today PlaySession::takeShowControl passes every MIDI message from midi_.take() to the MidiMap. A 0xF8 clock pulse or a 0xFA start therefore reaches the learning path and could become a binding. In frame(), the beat comes only from tempo_: when tempo_.bpm() is above zero, setBeatInfo is called with its bpm and bar phase. I plan to add a MidiClock that consumes real-time bytes ahead of the map and skips them. Each frame, it decides whether the clock still drives at the current time. If so, its bpm and barPhase go to setBeatInfo in place of the tempo's. A clockDrove_ flag reports the switch once, as "tempo from MIDI clock" or "tempo from taps and /bpm", so the log does not repeat the line every frame. Keeping tempo_ as the fallback, and not overwriting it with the clock's bpm, lets taps resume cleanly. The FrameClock expectations probably change with this, because beat counts now follow the host's quarter rather than starting from zero.

The test starts the session with MIDI and a map path. It sends 0xFA, then 120 bpm, which is 48 pulses a second: four pulses every five frames at 60 fps, for 60 frames. It should see exactly one "tempo from MIDI clock" line and no "MIDI: " learn lines. After that come 40 silent frames. The handover comment says half a second, so those frames cover the timeout, and the test should see exactly one line switching back to taps and /bpm.